The Volatility page needs two new views: the market-implied distribution of the settlement price, and dealers' gamma exposure by strike. Their labels have to appear in English and Russian like the rest of the interface, so the page can ship in both languages.

User-visible strings are looked up by integer index in the namespace zarvex::common::text, and the highest index today is kFileCannotBeRead at 225. The Volatility page will need captions for the settlement density chart, a note counting density values below zero, the gamma-exposure chart title, the two dealer-positioning assumptions, a control to flip that assumption, a zero-gamma marker and a contract-size label. I add them as indices 226 through 233, continuing the existing sequence rather than reusing or reordering any. Existing code refers to the current numbers, so reordering would break it.

The paired table in the other file must gain entries at exactly the same positions, with both English and Russian text. TextTable::kEntryCount probably has to grow to match, since the table is a fixed-size std::array. The "Values below zero: " and "Contract size: " strings end in a trailing space because a number follows them. A test should check that each new index resolves to the intended English and Russian string, and that the entry count and the highest index agree.